The test Worker can only be reached on its own gRPC server. Tests that use the test-cluster server get nothing from that server's call records or scripted faults when they talk to the Worker. I want one Worker that can also be served through a cluster server, so block reads, writes, CheckBlocks and authentication show up in that server's records and its fault scripts apply to them. The Worker's block store, modes and records stay shared between both ways of reaching it.

Today FakeWorker always calls start_server() in its constructor. Its block service and SASL authentication run as async reactors on that private server. ClusterServer already keeps call records and supports fail_next through handlers it registers per path. I can't get those behaviours for worker traffic without reimplementing the worker there. I'll give the Worker an option to skip its own listener, and an attach(ClusterServer&) that registers handlers for authenticate, CheckBlocks, ReadBlock and the write path on the server. These handlers touch the same mu_-guarded state: blocks_, channel_ids_, auth mode, checks_ and read records. They are written in blocking form over ServerCall, so they suit functional tests only. Benchmarks keep the reactor server.

There are edge cases. When SASL is on, the channel-id check has to see the id that the attached authenticate handler accepted. The Worker must outlive the server's calls. Scripted faults on the cluster server come first. A test should read, write and CheckBlocks through server.address(), and check that the cluster server records the calls and that fail_next yields a gRPC error.